The batched send and indicate paths each carry their own copy of the loop that picks out sendable frames and hands them to the data plane in chains no longer than one client batch. SendBatch has one copy for the immediate case and another for the deferred case. The unsorted send has a third, which spells out the frame-size rule inline and calls the data plane directly. The three can drift apart on which frames count as valid or how they are grouped. I want a single rule for all of them, with the same results as today.

Today SendBatch validates the count and the adapter, then splits into two paths. If args.Deferred is set, it computes skipped by walking the packets and copies the pointers into a vector. It then stores a closure that looks the adapter up again by handle and fills a FrameView array of kBatchSlots entries, calling Inject each time the array fills and once more for the remainder. If Deferred is not set, it runs the same fill-and-flush loop inline and works out skipped as it goes. Either way the answer is STATUS_BUFFER_OVERFLOW if any frame failed Injectable, and STATUS_SUCCESS otherwise. SendUnsorted, in the unsorted-request file, repeats the loop once per distinct adapter handle. It adds a filter on DriverReserved[0], tests Length == 0 or Length > kMaxFrameSize by hand, and calls parts.Plane.IndicateToProtocols or SendToAdapter itself, counting what went.

The cause is plain duplication. The grouping logic exists three times, and the validity rule exists both as Injectable and as an inline length test. A fix to one copy would not reach the others. So I want one helper that takes the adapter, a span of packet pointers, the direction and an optional handle to match against the first pointer field. It keeps only the injectable frames, preserves their order, flushes in groups of at most kBatchSlots and returns how many it sent. SendBatch calls it with no handle. SendUnsorted calls it once per handle and sums the returns into handled. The helper has to be declared in the shared request-handler header so the unsorted file can reach it, with a default of std::nullopt, a forward declaration of AdapterContext, and the cstddef, optional and span includes. The unsorted file then no longer needs array.

I could have given SendBatch a flag for "record skipped" and kept the loop inside it. That still leaves skipped tied to the injection pass, and the deferred closure would need its own copy. Computing skipped up front with std::any_of over the first *count packets is simpler. The closure and the direct path then differ only in when the frames go. The deferred closure keeps looking the adapter up again by handle at run time, and it captures a vector copy of the pointers, because args.Packets need not live that long.

There are edge cases to keep. A full group is flushed as a full span, and a partial group at the end is flushed once, with nothing sent for an empty group. The deferred path still returns its status straight away, based on injectability alone. SendUnsorted's handled was a uint32 and becomes a size_t sum, cast back when passed to AnswerUnsorted. The count is bounded by the request's uint32 count, so the cast does not lose anything.

One thing still needs a look. SendUnsorted now goes through Inject instead of calling the Plane directly, and through Injectable instead of its inline length test. I believe both are the same behaviour: the header documents Injectable's range as 1 to 1514 bytes, and Inject presumably dispatches on toProtocols in the same way. I should check both before relying on it.

Tests should cover the following. A batch longer than kBatchSlots should reach the data plane as ordered chains of at most that size. A batch containing empty or oversized frames should return STATUS_BUFFER_OVERFLOW while the valid frames are still sent, in both the immediate and deferred cases. A deferred send whose adapter stops before it runs should send nothing. An unsorted request mixing handles, including unknown ones and invalid lengths, should deliver each adapter only its own valid frames and report the right handled count.